The loop-cut star search sizes its working tables for the worst case the compile-time ceilings allow, not for the pedigree at hand. Centres share a table with the size counts, the first-fit table holds a row for every possible step and a column for every possible mate count, and the step search runs up to N_SIZE steps. This wastes memory and work, and it stands in the way of making the ceilings adjustable. The search should keep only what the current pedigree needs, skip mate counts no star has, and still produce byte-identical selections and reports.

Today `centre_row` reads a star's centre from `w.st[M_STAR + s]`. That ties the star list to the fixed M_STAR offset inside `st`, which also holds the size counts. `fit_sizes`, `search_step` and `seed_step_one` each loop j from 1 to `max_spou`, touching every mate count whether or not any star has it. `search_steps` walks t from 2 to N_SIZE and relies on the argument that no selection can close no loop beyond the pedigree's node count. `first_fit` is allocated as (N_SIZE + 1) × (M_STAR + 1) entries up front. None of this scales with the pedigree, and all of it assumes the ceilings are constants.

The centres move into their own `star_centre` table, filled as stars are listed. Each size loop then runs over a list of the sizes that actually have stars. I build that list once per search in `list_sizes` from the `st` counts: a size j has stars when `st[j + 2] > st[j + 1]`. `size_column` maps a size to its column, so `first_fit` only needs as many columns as there are sizes present. `search_step` used to cap j at `min(t, max_spou)`. Since the list is ascending, it can now stop at the first size greater than t.

For rows I rely on reach. A base's fit row is read only by the steps at most `max_spou` after it, and by bases built on it, which lie just as close. So `max_spou + 1` rows are enough if they are reused as a ring. That keeps `first_fit` at `fit_rows × sizes.size()` instead of a row per step. The `fit` accessor has to index through the ring and the column map. I still need to check that accessor and confirm that nothing reads a fit row older than `max_spou` steps, which is why the bound is tied to `fit_rows`.

`search_steps` now takes the last step as a parameter. `size_search` works it out from the node count (sibships plus leaves): nodes minus one for a loop-free selection, plus `max_spou` more for the case without a star of one mate, where unreached steps can run that long before the break fires. `size_search` also grows the step, chain, path and union-find tables to match, so `optimal` calls it first. The loop end stays capped by `n_size()`, so the search never runs past the record ceiling the old step table imposed. The plain reference version must call `size_search` as well, and so must the tests that set up stars by hand. Those tests also need to lay out `con`, `st` and `star_centre` before use, and to size `sel_list` before writing to it.

Some edge cases. Sizes may have gaps, for example stars of one and three mates but none of two. Skipping the missing size must not change which star wins a step, because a size with no stars never offered anything. With no star of one mate, step 1 stays unreached and the run-length break still has to trigger within the new bound. When `nstar` is zero, `optimal` returns before any sizing happens.

Tests should pin down that selections and the res.dat report match the reference byte for byte. They should cover a pedigree whose star sizes skip a value, a search that starts without a one-mate star, and a `max_spou` large enough that the ring wraps many times, so that reusing rows is actually exercised.